The AVI reader has two gaps. A text file holding an HLS playlist, but named like a media file (.avi, .mp3, .wav), may still be handled as a playlist, so opening a "local file" can send requests to the servers it lists. A damaged idx1 index can also make frame reads return the wrong bytes: an audio chunk served as video, a chunk plus whatever follows it, or garbage for frames past a cut. Opening must stay local, and a read must return exactly the chunk its index entry names or fail.

The existing NamesAreAlwaysLocalFiles test only covers a playlist with a playlist-like name, and it only checks that Open fails. That check misses two cases. A playlist saved under a media extension may still be recognised from its content by whatever probing sits behind TAviFile::Open. And a failed Open proves nothing about the network: the segment URL could already have been fetched before the failure. So whatever I change in the open path, the test has to watch the network directly.

For that I start a local python3 http.server on 127.0.0.1, serving the temp dir and logging to a file. I derive the port from the pid so parallel test runs don't collide. I poll with curl until the server answers, then truncate the log so the readiness probe doesn't count. Next I write the same playlist, with #EXT-X-TARGETDURATION, one #EXTINF segment pointing at that server and #EXT-X-ENDLIST, as list.avi, list.mp3 and list.wav, and each Open must fail. After a short sleep so late requests can land, I kill the server and require that the log contains no "GET". That also documents the real requirement: the segment URL is never contacted, not just that the open reports an error.

The second part is chunk reads driven by the index. The reader probably trusts each idx1 entry's offset and size and copies bytes without checking that the chunk header at that offset carries the stream's id and the same size. The fix I want is to compare the stored header against the entry and fail the read on any mismatch, or if the chunk runs past the end of the file. The alternative, quietly clamping or skipping bad entries, would still hand out bytes the index never promised. A failed read is something the caller already handles.

To test this I build a short MJPEG plus PCM AVI with ffmpeg, 2 s at 25 fps, so stream 0 should have 50 frames, and check that all 50 read cleanly with samples == 1. I find idx1 by scanning backwards and then derive two variants by rewriting every 16-byte entry. In "swapped" the 00dc and 01wb ids trade places, so video entries point at audio data. In "sized" each 00dc entry's size grows by 52, so a read would pull in the following chunk's header and data. A third file is the original cut at half its length. For swapped and sized, if the file opens at all, not one frame may read successfully. Refusing to open is also acceptable, which is why the checks only run when Open succeeds.

The cut file loses its index, so the reader falls back to whatever recovery it has. There I only require that some reads fail and fewer than 50 succeed. That rules out frames that don't exist being answered with padding or with other data. An std::function helper applies each edit to a copy of the file, and a frames helper counts reads and failures. The test needs the functional and unistd.h includes.

Related code probably moves along the same line of refusing rather than delivering wrong output. The output writer and renderer tests elsewhere now expect earlier result files to stay untouched when nothing valid can be written. The reader checks should be read in that light: no read produces bytes that do not belong to the frame asked for.